Saving a file through the program's atomic writer keeps its links, owner, group and mode, but it loses the file's extended attributes, its POSIX access ACL among them. On a shared project file, an ACL that grants another user read and write, or holds the group to read only, is gone after a save. The group's bits then come from the mode, which shows the ACL's mask. User attributes such as a "user.origin" tag vanish too. A save should leave the file's ACL and extended attributes as they were. A file that had no ACL should not pick one up from its folder's default ACL.

Today `CAtomicFile::ReplaceTarget` writes the temporary file, sets `m_uid`/`m_gid` with `chown`, sets `m_mode` with `chmod`, and then renames the temporary file over `m_strTarget`. Nothing carries the old file's extended attributes over, so the renamed file has only what it was created with. For a file with an access ACL, the mode that `stat` reported is the group slot holding the ACL's mask. Setting that mode on the new file therefore gives the group the mask's bits (rw) and not its own entry (r). The extra named-user entries are lost entirely.

I'll add a helper that reads the target's attribute names with `listxattr` and copies each value with `getxattr`/`setxattr` onto the temporary file, right after the `chmod`. The order matters: the ACL written last puts the group's real bits back, which the mode alone can't express. I'll copy attributes generically rather than treating the ACL on its own through a libacl call. That keeps user attributes too, and `system.posix_acl_access` is just one more name, so no new library dependency is needed.

Edge cases. The size reported by a first call can be stale by the second, so both the list and the value reads loop on `ERANGE`. A failure, or a zero size for the list, yields nothing. Failures of `setxattr` are ignored on purpose: a file system without xattrs, or a `trusted.`/`security.` name this user may not set, shouldn't fail the save. There is one more case. The temporary file may have inherited an access ACL from its folder's default ACL. If the old file had none, that ACL must be removed with `removexattr`, or a save would quietly widen or change access. The copy-in-place path described in the related header keeps the inode and so probably keeps attributes without help, though that still needs a look. I also need `<sys/xattr.h>`, and probably `<cstring>` for `strlen`/`strcmp` if it isn't already included.

The test should build a raw access ACL value: the user gets rw, nobody gets rw, the group gets r, the mask is rw, and other gets nothing. It sets that ACL and a `user.origin` attribute on a file, and skips if the file system refuses either. It then checks that the mode shows 0660, saves, and compares the ACL bytes, the user attribute, the mode and the directory's entry count. A second case should put a default ACL on a folder, save a plain file in it, and expect no access ACL on that file afterwards.